The simulated Talkgate comes back too fast. Today, when a part is told to enter its ROM loader, the loader shows up on the virtual bus at once. After a reset, the upgraded firmware also re-appears at once. Real hardware takes a while for both, so upgrade runs against the simulator never exercise the host's waiting and re-enumeration paths. Benchmarks also cannot predict how long a real upgrade takes. I want the simulated world to bring devices back after a realistic, configurable delay measured on the active clock. An instant mode should stay available for pure traffic and CPU measurements.

Right now the virtual bus only reacts to what the host does. SimWorld's enter-loader handler calls loader_.plugIn() directly, and onReset bumps upgrades_ and plugs the Talkgate back in within the same call. Nothing on the bus can happen "later". Time only moves through activeClock(), which the caller's polling advances, and reads never block. So there is no mechanism for a device to arrive or leave some milliseconds after the report that triggered it.

I want the bus to hold deferred actions keyed by the clock's millisecond at which they fall due. A background thread or a real timer would be the wrong fit: the clock is virtual and advances only when the host polls. So the natural moment to fire due actions is whenever the bus is touched. That means enumerate, open, write and read. I'll add a runDue() on State and call it at the top of each of those. The timed actions go in a multimap from due time to an id plus a std::function. Equal due times then keep their insertion order, and the earliest always sits at begin().

The delicate part is locking. The actions plug and unplug endpoints, which take the same state mutex. So runDue has to pop one entry under the lock, release it, run the action, and loop. It can't collect everything first, because an action may schedule or cancel further actions, and each pass re-reads the clock. after() computes the due time from activeClock().now() plus the delay and hands out an incrementing id. cancel() does a linear search by id, which is fine for the handful of pending entries. pendingActions() lets tests see whether anything is still queued. In the destructor I'll swap the pending actions out along with the entries and drop them unrun. Their devices are going away with the bus, and running them there could touch torn-down owners.

SimWorld needs a small later() helper. It runs the action immediately for a zero delay, so an instant part behaves exactly as before. Otherwise it schedules on the bus and remembers the id. SimWorld's destructor must cancel every remembered id, because the lambdas capture this and the bus can outlive the world. The enter-loader path and the post-reset plug-in move behind later(), using new timing options defaulting to a typical part. The construction logic also needs a look: SimTalkgate attaches itself when built, so the non-plug-in case should unplug rather than the plug-in case plugging. The traffic/CPU bench should pin kInstantPart so its numbers don't change. The benchmark can then add predicted wall-time rows at typical and worst figures.

A cancelled id that has already run is simply not found, which is harmless. An action whose delay is zero but arrives through after() directly fires on the next bus use, not synchronously. The header comment should say that actions run "the first time the bus is used" once they are due.

Tests should pin down several things. An action does not run before its due time, even if the bus is used. It runs exactly once on the first use at or after that time. Actions due together run in time order. cancel() prevents running and pendingActions() reflects it. An action may attach or detach a device from inside runDue without deadlocking. Destroying a SimWorld with pending actions leaves none behind. At the SimWorld level, after command 9 the loader must not enumerate until the loader delay has elapsed on the clock. After a reset the Talkgate reappears, and upgrades() increments, only after its delay.